The facet-step performance test is biased toward passing. It measures up to three times, stops as soon as one measurement falls under the 20 % bound, and keeps the lowest result. Load from other programs on the machine can slow either half of a measurement, so a lucky draw can let a genuinely too-expensive facet step pass. The verdict should come from one fixed, unbiased judgement, so that a pass actually means the step is within budget.

Right now the test calls timeInTurns with 500 runs and 101 rounds inside a loop of up to three attempts. The loop runs while t.added is above 0.2, and it keeps whichever measurement has the smallest added fraction. The comment justifies this by saying interference can only slow a measurement down, never make the step cheaper. That holds for a single timing, but not for a ratio of two. The step is judged on how much the with-facets half costs relative to the without-facets half. A slowed without-half lowers that ratio just as much as a slowed with-half raises it. Retrying only after a failure and keeping the minimum therefore turns noise into a one-sided bias toward passing.

I'll judge once, with a fixed number of rounds, on what the comment will call the median of every round's ratio. I need to check that timeInTurns really derives added as a median of per-round ratios. If it does, a slowed half in either direction is simply an outlier. Instead of the retry, I'll raise the round count to 301 as a named constant, kRounds, so the single judgement rests on more samples. An odd count keeps the median a single middle value.

The allCompleted check and the two bounds stay as they are: t.with under 1e-3 and t.added at most 0.2. The log lines print once and also report how many rounds the median covers. The rewritten comment should explain why a second look taken only after failure is wrong, so nobody adds the retry back later.